Structs with only a few members live in a small block right after the object, yet marking and freeing them still cost more memory traffic than they should. The block begins with its ids, slots and a count, and the member values come after them. Marking a small struct therefore reads both of the block's lines. Freeing one rewrites every key and slot even when the members hold only numbers. Writing a struct's first members also goes through a general path with a frame of its own. Marking, freeing and first writes should touch as little of the block as possible. Member order, the release of strings and the reuse of pooled structs must behave exactly as they do now.

Today ObjectSmallMembers holds its keys, the eight map slots, the homes and a count, then five 16-aligned cells. An unused cell is marked by kFreeKey. Find compares all five keys. Add looks for the first free key, records the id and its home, and bumps count. Remove clears the key and decrements count. Reset writes every key to kFreeKey, zeroes the slots and clears count. It runs from AllocObject, from ReleaseSmallMembers after each member is released, and in two places in ReleaseProperties. MarkChildren walks the block with ForEach in slot order, and that walk reads the slots on the first line.

So a struct of two or three numbers touches both lines on every mark and writes the second line on every free, even though only the values matter to the collector. The fix is to change the layout. The cells go first, so the first four fill the first line, and the record of which cells are used moves into the map field itself as a bitmask, read through PropertyMapField::Used. That line is one marking reads anyway. Find then walks the set bits and compares keys one by one. A wider compare over all five keys looks tempting, but keys are usually stored just before they are looked up, and a wide load would wait on those stores. Marking can visit the used cells in cell order through SmallForEachCell, which never reads the slots. Freeing first ORs together the kinds of the used cells. Only if one of them falls in RELEASE_KIND_MASK does it take the slot-ordered release, which I keep out of line so the common path stays small. Then it clears the mask. The epoch counters still advance by the member count, which now comes from CountUsed on the mask.

Once the mask is the only truth, the second line can go stale. An emptied struct keeps its old keys, slots and homes. The next first member has to clear the slots, probably inside the add path. ForEach and FillSlots are valid only while the block holds members, and I note that in their comments. Remove now takes an index and only repairs the slots by backward shift. The field's remove must drop the bit itself, and Add's placement logic becomes Place(index, home). Reset disappears everywhere, including the AllocObject call and both ReleaseProperties sites, because clearing the mask is enough.

GetOwnVarRef gets a fast path for the small block. It finds the cell, or adds one through SmallAddAtHome, which probably covers only the simple placement case and returns null otherwise. It then defers the prototype copy to a noinline InheritOwnCell, so the common write needs no frame. Anything else falls to GetOwnVarRefGeneral. For the same reason, when FreeOnMainThread frees a pooled struct with no slot array, it inlines the small-block release instead of calling ReleaseProperties. It still zeroes m_slotCount and m_slotCapacity. The slot-release helper replaces the out-of-line Object_ReleaseCollectorSlot calls.

The gray-list walk can mark a struct with a small block, no slots and no weak refs inline. It must keep what Mark does: the generation and stamp checks, clearing the disposed flags, the visited bit, greying the prototype, the cells and m_pPrevPoolOrScope. Static asserts should pin the cells at offset 0 and keys at 80, and check CountUsed against a bit count for every mask below 32. The test helper for member order should go through Object_ForEachMember rather than the block's own ForEach.

Tests need to cover freeing an unreached struct that holds only numbers, one with a string in the first cell, and one with a string in the fifth cell, which sits on the second line. Each string's refcount must return to what it was. The struct handed back by the pool must have none of the old members, and new members must list in the map's order despite the stale second line.